The tests wait on fixed wall-clock limits, such as the 60-second retry in the Windows file-replacement helper. On slow or heavily loaded machines, or under sanitizers, these limits can run out and the tests fail spuriously. All test time limits should stretch the same way from one shared setting.

In this helper, replace_file keeps retrying CopyFileW until it succeeds or until a deadline passes. The deadline is steady_clock::now() plus a hard-coded 60s, and the loop retries because Windows refuses to replace a program that is still running. The same kind of literal deadline shows up in process waits, eventually() loops, thread-name polling and condition-variable waits across the suite. Each one is tuned by hand and none of them can be loosened for a slow run. I want one shared scaling function that every deadline passes through. Changing each literal would only move the problem, and a per-file override would spread the same knob into many places.

Here the fix is small. I include the shared header, tests/bound.h, and wrap the duration as ov::test::bound(60s). The retry loop and its return values stay as they are. This file's namespace is ov::testing, not ov::test, so I write the name fully qualified. Every other file that has a fixed deadline needs the same treatment. A test should check that bound leaves the duration unchanged by default and scales it when the shared setting asks for that.